The test picturesAreStampedWhenTheyWereCaptured only checks one side. It fails if a picture that shows a flash is stamped before its pixels could exist, but nothing fails if a picture is stamped long after the flash was drawn. A late stamp would drift the video behind the sound and go unnoticed. I want the test to also bound how late a flash's picture can be stamped, at about a frame after drawing. A busy machine stalls the capture, so that bound should only be enforced when real-time tests are asked for. On every run the test should report how late stamps actually were, along with how loaded the machine was.

For each transition in the decoded file where a frame's mean goes above 50 after one at or below 50, the test maps the picture's pts to host time through the click in the sound. It then matches that picture to a drawn flash within half a second. The only assertion is EXPECT_GE against askedNs minus one frame (1e9/30) minus the 3 ms click tolerance. Overall it requires at least two such flashes to be checked. A capture that grabs promptly but stamps late, or stamps with a delay that builds up over time, would pass.

The capture takes a flash at its next grab, so a correct stamp should fall no later than drawnNs plus one frame, plus the click tolerance, plus a little slack. I'll use 5 ms of slack. The problem is load. A busy machine holds back the capture, and the X server with it, for longer than a sleeping thread's stalls would show. That means I can't just loosen the bound by whatever stall I happen to measure. Instead I'll only apply the upper bound when AURALITH_REALTIME_TESTS is set in the environment, read with std::getenv, which needs <cstdlib>. That keeps ordinary runs on loaded machines from failing for no real reason. The lower bound stays unconditional, because an early stamp is wrong however busy the machine is.

So the bound stays useful on every run, I'll track the worst lateness in milliseconds across the checked flashes. I'll print it with the worst stall from a testsupport::StallWatch created at the start of the test and with testsupport::load_average(). Someone reading a log can then tell whether lateness follows load or points to a real stamping fault. I still need to confirm that those helpers exist in testsupport with these signatures, or add them if not. latestMs starts at -1e9, so if no flash is ever matched, the printed value is obviously a placeholder. In that case the checked count already fails the test.

The test should pin down both sides: no stamp earlier than asked minus a frame and the click tolerance, and, under the real-time setting, no stamp later than drawn plus a frame, the click tolerance and 5 ms. At least two flashes must still be checked.